When the output path of a conversion is a named pipe (FIFO), the conversion hangs. The writer sits waiting for a reader to open the other end, and neither Abort nor closing the dialog reaches it. The user is left with a dialog stuck in "converting" that cannot be stopped. A FIFO should be refused at once, the same way any output that cannot be opened is refused: the conversion ends aborted, the usual output-access error box names the path, and the FIFO itself is left untouched.

Today the wave writers open their target through `OutputStream`. When `IsRegularTarget` says the target is a file, or there is none yet, the stream writes a temporary file beside it and renames it over the target when done. Anything else is treated like a device such as /dev/null and opened directly with `VyFile::OpenStream(..., "wb")`. A FIFO probably takes that second branch. A plain write-open of a FIFO blocks until some process opens it for reading, so the conversion thread stalls inside the open call, where no abort flag or dialog close can reach it.

I want to classify the target before opening it and refuse a FIFO with `AudioFileOpenException(path, EINVAL)`. That produces the existing `OutputFileAccessError` message with the errno text for EINVAL, and the dialog aborts as it does for any other open failure. I could open the FIFO non-blocking instead, but that only moves the wait. With no reader the open fails with a less meaningful error. With a reader, later writes can stall or fail part-way. A pipe is also not something a complete file can be written into and then replace. Devices like /dev/null should keep being written as they are now, so the check is specific to FIFOs rather than "anything not regular". `OutputStream` is moving into its own header, so both the WAV and Ogg writers get the same refusal.

The dialog test builds a FIFO with `mkfifo`, points `decide_output_file_path` at it, and waits up to 30 seconds for the abort box. If no box comes, it opens a reader and drains the pipe so the test can still finish. It then asserts that a box did come, that the message text is exact, that the result is `ResultAborted`, and that the path is still a FIFO, meaning nothing renamed a file over it.